Exporting a report to PDF can leave a truncated or corrupt PDF on disk with no error. This happens when the disk fills or a write fails part-way. It can also overwrite a good existing file with a broken one. The export should either produce a complete file or report a failure that names the file and gives the reason. Exporting a report with no pages should not create any file.

Right now ReportPainter::toPdf builds a QPdfWriter directly on the target path and returns true whenever paint succeeds. QPdfWriter does not check the results of its own writes, so a full disk or an I/O error mid-stream gives a cut-off PDF and a success return. The same writer also truncates any previous file at that path before painting begins. The error message only says the file couldn't be written and gives no cause. My plan is to render into a QBuffer in memory and then hand the bytes to FileWrite::replace. That helper replaces the target only once everything has been written, and it reports a reason string. The other writers (skin, templates, operation log, template designer) are moving off their own QSaveFile handling onto the same helper, so the PDF export should follow the same pattern rather than wrap QPdfWriter in a QSaveFile by itself.

Edge cases. An empty report, where pages is empty, returns true early and writes nothing. If paint fails, nothing touches the disk, and the reason keeps its default of "无法生成 PDF". The error message now names both the file and the reason. Tests should check three things: a failed replace leaves any existing file unchanged and returns the reason; an empty report creates no file; a normal export writes a complete PDF.